The shipping list page reaches the main window through a global accessor whenever it opens or leaves its work page. It should instead be tied to the main window that owns it. That makes the dependency explicit and lets tests run the page with a main window they create themselves.

Right now ShippingListPage takes an optional QWidget parent. In openShippingListPage and leaveShippingListPage it calls frame::mainWindow() to reach showWorkPage and returnToStartPage. That is a hidden global lookup, so the page assumes some process-wide main window exists. I want to construct it from a frame::MainWindow reference instead and keep that reference as m_main. The QWidget parent then becomes &main, so ownership still follows the window, and the header only needs a forward declaration of frame::MainWindow. Taking a reference, not a pointer, rules out a page with no main window, which the old default nullptr allowed. OrderEntryPage and PickingWindow are getting the same treatment, so this page should match them.

Whatever constructs ShippingListPage has to pass the main window now. I still need to find where it is created and check that nothing relied on the default parent. The include of platform/dialogs.h also moves to platform/message_box.h. A test should open the page through a MainWindow built in the test and check that open and leave switch work pages through that same window.